The product version string "10.2.50966.25090" is hardcoded in more than one place: the signalling ping payload and the log file header. The settings keys also spell out the organization and application names themselves. A release bump has to touch every copy, and missing one lets peers or logs report a different version from the real build. These values should come from a single definition.

Today WebRtcHelper has its own kProductVersion literal in its anonymous namespace, and sendPing puts it under SignalKeys::kVer next to the protocol versions, user name and host. FileLogger holds an identical constexpr copy, which initLogging prints as "Product version". The settings keys hardcode "TALVEX" and "Farolink". These are duplicates with no shared source, so they can drift apart. A product identity header already exists under app/, but settings and logging probably should not reach into the app layer. I am moving that header to settings/ and updating Launcher and MainApplication to include it from there.

Each caller then drops its local literal and uses ProductIdentity::kVersion, and the store name keys point at ProductIdentity's organization and application name. kVersion has to stay a plain char string because QLatin1String and QString::fromLatin1 take it as is. kOrganization and kApplication become const char pointers rather than arrays, so any code that used sizeof on them needs a look. A test should check that the ping's ver field and the logged version both equal ProductIdentity::kVersion, and that the store keys match the product identity.